After the search places a delay and its sparse check confirms it, the variable-delay tracker still drifts the delay by a few samples. It follows the broad correlation lobe of an echo or background. While that check keeps vouching for the placed delay, the tracker should hold it. A real drift would show in the check anyway.

Right now CDelayStateMachine::TrackVariableDelay hands the tracker its step limits: maxStep, maxDelay and ringRoom. CDelayTracker::TakesStep turns down an offset when it is zero or at least maxStep. After that, any small offset can be taken, even off the delay the search placed. On a broad lobe the short-block peak wanders a few samples, so the reading moves away from a delay the sparse check has just confirmed. DecideReliable already computes evidence.searchDelayHolds. I'll store it in a member, m_searchDelayHeld, and reset it in NewRun. When building the limits, I'll pass a flag that is true only if the flag is set and m_reading.delay still equals m_searchDelay.delay.

TakesStep takes the whole TrackingLimits rather than just maxStep. It refuses steps up to CDelayConfirmation::kWithin when the flag is set and `placed` is true. Larger steps and strong jumps still go through the existing logic. The flag comes from the previous frame's check, so it lags by one frame. That is acceptable, because a real drift should show up in the check. I'd test that a placed, checked delay holds against small offsets, and still moves once the check stops holding or the step exceeds kWithin.